Dense opaque curves still fill slowly, especially on scaled screens. Every column's whole rows become their own one-pixel-wide rectangle, and spans that reach far above or below the plot get filled row by row where nothing shows. The picture should stay pixel-identical to filling the spans with antialiasing, but drawing should be quicker.

Today split_whole_rows turns each opaque span into one QRect of its whole pixel rows plus two one-pixel antialiased end rectangles, and spans under two pixels go to the ends as they are. A column is one pixel wide, so a dense curve produces a rectangle per column. Qt fills rectangles row by row, and the cost per rectangle and per row is far above the cost per pixel. Spans that run thousands of pixels off screen are paid for in full. I want the function to take clipTop and clipBottom and cut each span to that range first. Then it should join the whole rows of adjacent columns into runs along each row, and merge runs that start and end in the same columns into a single rectangle. I could lean on the painter's clip instead, but that would not cut the work of building the rectangles.

A cut end is drawn like a real edge, so drawColumns has to pass a range a little wider than the area, by the pen width plus a couple of pixels. That keeps the false ends outside the clip. I also need to handle a later run going back over earlier columns, which breaks adjacency, and spans that become empty once cut. Tests should fill random spans both ways and get identical images. They should also check that a flat band collapses to a handful of rectangles.